The particle data builtins (physics_particle_get_data, physics_particle_get_data_particle and physics_particle_group_get_data) look up the destination buffer and then convert their remaining arguments. Converting an argument can run game code, and that code can delete the very buffer the records are about to go into. While the builtin is working, a delete of that buffer should be refused with the usual "in use" error. The records should then be written exactly as they would be with a plain value.

Each of these builtins gets a raw IBuffer pointer from BufferOrReport and only then converts the flags, or the particle and flags, through a.Uint32 and a.Int. Those conversions happen in the arguments to the call to WriteAllParticleData, WriteOneParticleData or WriteGroupParticleData, before the call runs. An object argument can run game code during its conversion, and that code could call buffer_delete on the same index. Nothing marks the buffer as in use, so the delete would go through and the write would land in a freed buffer. BufferHold already solves this: it raises m_useCount for its lifetime, and the delete path refuses an in-use buffer. The other buffer builtins are moving to it as well. So I declare a BufferHold in the if-initialiser, test it as a bool and pass buffer.get() along. The hold lasts until the if statement ends, which covers the argument conversions and the write. I prefer this to reordering the conversions ahead of the lookup, because the hold covers every argument at once and keeps the code uniform.

The test should build an object whose conversion tries to delete the target buffer, placed in each argument position, including the particle index. It should check three things: the delete error reads "Cannot delete buffer, it's in use by 1 others", the buffer still exists afterwards, and the bytes written match a run with a plain numeric argument.